Several test helpers each carry their own copy of the code that turns the test server's logged request lines into "METHOD target" strings. These copies can drift apart. The tests should get this list from one shared place, so every suite reads the request log the same way.

Today PassHarness::RequestsSince reads server_.Requests() and, from index `from` on, builds "method target" strings with testserver::LogField. The CompanyBuild fixture does the same thing through its own MethodAndTarget helper. TTestServer::RequestsSince repeats it once more with an inline lambda. That is three parsers for one log format, and any fix to one of them can miss the others. The server type already offers RequestsSince with exactly this meaning, so the clean fix is to make it the single owner and have both fixtures forward to it. Keeping a local loop in each caller would only preserve the duplication.

LogField currently sits after TTestServer, so the server's own method cannot call it yet. I'll move it above the struct and have the loop use it, then delete the lambda and MethodAndTarget. Behaviour has to stay the same: a line missing a field still yields an empty part, and `from` past the end still gives an empty list. A test should pin those cases along with the normal "GET /x" output.